The enumerators of `Picker` (subject, source, ask, outcome) and `Beside` (nothing, facts, note) are lowercase, while neighbouring enums such as `ExportState`, `ButtonKind` and `Outcome` use capitalised names. The spelling should be consistent across the header. The header also still declares `openNeeds`, a helper that nothing appears to rely on any more. It should go so the interface only offers what is actually used.

Today `Picker` and `Beside` are the only enums here with lowercase enumerators. The other code writes `ExportState::Broken`, `ButtonKind::Ghost` and `Outcome::Ok`, but then has to write `Picker::subject` and `Beside::facts`. Nothing depends on the lowercase spelling. `Picker` is passed as an int through `Chapter::choose`, and `Beside` only feeds `exportFactsShown` and `exportNoteShown`, which return bools. So renaming to Subject/Source/Ask/Outcome and Nothing/Facts/Note changes no behaviour. Inside `Picker`, the names `Subject`, `Source`, `Ask` and `Outcome` match the enum types of the same names. That is fine for scoped enumerators, because `Picker::Outcome` and `Outcome::Ok` still resolve as different names. The enumerator order stays as it is, so the int positions the UI sends are unchanged.

Every use has to follow the rename: the `exportLook` table, the switch in `Chapter::choose`, the two accessors in this header, and the tests that call `choose(int(Picker::...))`. The same holds for any QML that names these values, which I still need to look for. `openNeeds` goes from both the header and the implementation. I want to check for remaining callers first. The tests should stay green across the picker combinations and the export states, which shows the rename kept the mapping intact.